The batch tool's transfer can only be run for real. There is no way to see beforehand what it would change, and no way to take back a transfer that went wrong. Users want two things: a preview of a transfer that writes nothing, and an undo command for the last transfer recorded in the journal of the program directory. Both should work without the window.

The header declaring the batch commands has TransferArgs with filter, export, user, home and answerYes, plus ShowCommand and DecodeCommand. Nothing lets a user see a transfer's effect first, and nothing reverses one. So I'm adding a preview flag to TransferArgs, defaulting to false. The transfer runner can then print per-entry results, the values it would take over and the ones already present, while touching no file. It should still return the code the real run would give. That keeps one code path instead of a separate dry-run command. The argument parser sets the flag on --preview, and the help text documents it.

For undo I'm declaring UndoCommand(homeDir, answerYes), with an empty homeDir meaning the quintrel-batch directory, matching the transfer's --home convention. Undo restores only cards still exactly in their post-transfer state and leaves changed ones alone. Without --yes it only shows what would happen. Tests should pin down four things: preview writes nothing and returns the real code; undo skips modified cards; an empty or damaged journal gives 1; and undo without confirmation gives 1.